When a push to a DICOM node fails, the outcome box lists every file of the send, not just the ones that failed. A study often carries a non-DICOM item, such as a JPEG picture, next to its CT slices. The node accepts the slices and rejects the picture, yet the user sees the whole study named as failed and cannot tell what actually went missing. The failure message should name only the files that were not sent. The existing seven-name cap with "..." should stay. A performer that cannot say which files failed should still produce today's message.

Today CPushDlg::OnPushEnded joins the worker, resets the request, progress dialog and stop event, and then builds the message with MakePushOutcomeText(m_nPushResult, m_FilesToSend). So whatever the performer's DoPush reports, a false result names the full set that was handed to the dialog. The existing test FailureListsAtMostSevenFiles pins how that text looks: a "Failed to push image(s):" header, one path per line with a trailing comma, and "..." after the seventh. The real send loop already knows which file failed for each file it stores. That knowledge simply never reaches the dialog, because DoPush returns only a bool.

The cause is a channel gap, not a formatting bug. I want the performer to record the files it could not send on the PushRequest, in a PushFileSet m_FailedFiles. OnPushEnded then moves that set out before m_pPushRequest.reset() and passes it to MakePushOutcomeText. I considered widening DoPush's return type, or giving the dialog a callback per failure. But the request object is already the shared state between worker and dialog, and ReportPushFile and ReportPushStep already work through it. Adding a field keeps the IDoPush signature stable for every performer.

The fallback matters. A performer that returns false but names nothing must still produce the current message over m_FilesToSend. So the dialog uses the failed set only when it is non-empty, and otherwise the whole set. That keeps FailureListsAtMostSevenFiles and the refusing-node case meaningful. A null m_pPushRequest, for example when the send ended unexpectedly, also leaves the set empty. The set is std::set-ordered, so the listing is sorted, not in send order. The seven-name cap applies to the failed set just as it did to the full one.

The fake performer in the tests gains a failing set. For each request file in that set it inserts the file into m_FailedFiles, and the table test sets result to whether failing is empty. The table test FailureListsOnlyTheFilesNotSent then pins one failure out of three. It checks two failures listed in set order ("/a" before "/c" even though "/c" was sent first), exactly seven of eleven all listed, and nine of eleven cut to seven plus "...". When none fail, the success text is unchanged. The eleven names are zero-padded so that the set order matches the intuitive one.

For the real path, I drop the test-local StoreScuPusher, which looped over CStoreScu itself, and use CPusher in the storescp tests. That way the tests exercise the performer the application uses, and that performer must actually fill m_FailedFiles. I still need to check that its per-file loop records each file whose store call does not return success. The CStoreScu include in the test goes away with the local class.

The end-to-end test writes a five-slice CT series from pydicom's CT_small.dcm. Each slice gets a fresh SOP Instance UID from dcmGenerateUniqueIdentifier and its own InstanceNumber. A QImage saved as JPEG goes into the same folder and is inserted among the slices. Pushed to storescp, the box should name only the picture, and the received directory's SOP Instance UIDs should equal the CT's. Pushing the slices alone should report success with the same arrivals. I clear the received directory between cases so each comparison stands on its own.